When the program is killed while it is probing an encoder for its version, the encoder process it started can keep running with no parent. That is most likely when the encoder hangs and never answers. Encoders launched for a version probe should end when the program that started them dies.

At present, EncoderVersionProbe::ask starts a QProcess with merged channels and null stdin. It also arms a single-shot timer, which probably serves as the timeout. The timer only helps while our process is alive. If we are killed hard, nothing runs to kill the child, and an encoder that hangs stays around as an orphan. The fix has to act inside the child itself. Qt's setChildProcessModifier runs a function in the child after fork and before exec. There I can call EndWithParent from the platform parent_death helper, so the kernel ties the child's life to ours. I capture ::getpid() in the parent before the fork. The helper probably uses it to catch the race where we die before the tie is set up.

The modifier runs between fork and exec, so whatever EndWithParent does there needs a look to confirm it only does things that are fine at that point. A test should start a probe against a stub encoder that never answers, kill the parent process, and then check that the stub is gone.